Initialising the API sets up topology and models but not meshes, so a model has no way to create, print or delete its mesh representation. Anyone working with meshes through the API needs that part set up by the single initialise call, like the rest.

Today zyrAPI_initialise, guarded by its done flag, initialises the topology layer. It then gives the type manager the Model hooks and the repository the model hooks. The mesh layer is never initialised, and Model is never told how to handle its representation part. I will initialise the mesh layer right after the topology layer, since meshes probably build on topology. Then I hand Model a ModelPartHooks with new, delete and print entries and nullptr in the fourth slot. The struct must be static because Model probably keeps the pointer.

Representation_new takes a Topology pointer and Representation_print takes a typed pointer, while the hook slots probably expect void pointers. So I add two small wrappers in the anonymous namespace, next to newModel and setRepository. Representation_delete fits the slot directly.

A test should check that after initialise a model can create, print and delete a representation, and that a second initialise call changes nothing. Mesh restore also becomes reachable, so its handling of damaged files needs a look too.